Each form currently knows its own calibration table name and how its render type numbers are built. The "5 × page + column" arithmetic is repeated here, and the page table names are hard-coded. That knowledge should live in one place, the document catalogue, so the forms, renderer and tests cannot drift apart.

Today the older sheet module has its own layoutTable(page), which formats "arkusz_str%1". Its columnRenderType computes 5 * page plus 1 + columnIndex, or plus 0 when no column is chosen. The certificate, grade list and other page modules likewise keep their own table names. The renderer meanwhile dispatches by type through the document catalogue. This is two sources of truth for the same mapping, and a catalogue edit would silently desync the forms. I will delete layoutTable here and in the sibling modules. columnRenderType will ask layouts::olderSheetType(page, column), where column 0 is the whole page and 1 + index is a printed column.

I am not keeping a thin wrapper around layoutTable. Callers, including tests, should ask the catalogue directly through olderSheetTable(page, 0) or formLayoutTable(className). The header comment has to drop the 5 × page formula. A test should check that for every page and every index from -1 to 3, the type resolves to a catalogue row whose table matches the form's layout.